The photo-sized conversion benchmark gives a misleading figure now that conversion spreads its cell rows across the cores. It reports CPU time rather than the time a user waits. Only the colour mode is measured at that size. The benchmark should report wall-clock time, and it should also measure greyscale conversion of a 4096×3072 image.

ConvertPhoto4096x3072 calls Convert(state, 4096, 3072, true) and is registered in milliseconds with Google Benchmark's default timing, which is the CPU time of the main thread. ConvertWorkingArea now shares the cell rows among the cores, so the worker threads' time probably doesn't count against the benchmark thread. The reported figure would then understate the real cost and wouldn't match what a user waits for. Adding UseRealTime() makes the framework measure and report wall-clock time. That fits the point of the benchmark, which is responsiveness on a large photo. Summing CPU time across threads would tell us about total work, which isn't the question here.

Greyscale goes through the same row-parallel path, so I'm adding ConvertPhotoGreyscale4096x3072 with Convert(…, false), in milliseconds and also on real time. A short comment above the pair explains the choice. The screen-sized 256×192 benchmarks stay on default timing in microseconds. Their results are therefore not comparable with the photo ones in that respect. The new benchmark should run alongside the colour one without any other changes.